Drawing a sheet is slower than it should be in its inner loops. Each time an object switches font, the canvas goes back to the font metrics, which search their faces by name. Each line of a memo is measured into a freshly built result, so its storage is allocated again. Objects are matched to their renderer one by one. I want these paths to do less repeated work while drawing exactly as before. A line measured into reused storage must match a fresh measure, each font must keep its own size, and re-registering a renderer must still take effect at once.

Today `SetFont` returns early when the font and height are unchanged. Otherwise it asks `metrics_->MeasureFor` for the measure, and that lookup walks the faces by name. A sheet whose objects alternate between two or three fonts therefore repeats the search on every switch. `MeasureText` builds a new `MeasuredText`, reserves room and pushes one entry per character. It calls `CharCodeAt` for every position, even for plain single bytes, which are the common case for numbers and codes. A memo measures its lines one after another, so each line allocates again.

For fonts, I'll keep a small ring of recently set fonts, four entries keyed on font and height, inside the canvas. I won't change the metrics' own lookup, because the cost comes from switching back and forth, and a canvas-local cache fixes that without touching shared code. It relies on the measures that `MeasureFor` hands out staying at fixed addresses, which I still need to confirm. For text, `MeasureText` keeps returning by value for callers that hold on to the result. A separate call fills a member the canvas keeps, valid until the next call. Both share one routine that resizes the vector to the text length, writes through the raw pointer, and trims to the real count at the end. A single byte that is not a lead byte takes its own value as its code directly. A lead byte still goes through `CharCodeAt`, and a lone lead still gets `LoneLead64`.

The edge cases are the ones the tests should pin down. After a longer text, measuring a shorter one into the reused storage must leave no stale tail, so its width, its character count and each code and advance must match `MeasureText`. Cycling six fonts, more than the ring holds, over several rounds must still give each font its own pixel height. Each font must get the very measure object `metrics.MeasureFor` returns, and its widths must be unchanged.

Renderer lookup probably gets a similar shortcut for the last class drawn, so I'll test it from outside. A counted view class is drawn, then a memo, then the counted view again, and its renderer must run twice. Registering a new renderer for the class must replace the old one straight away. Registering an empty one must stop the drawing. Whatever caching `RenderView` does must be cleared on registration, and I need to check that part of the code.